When many sync clients disconnect at once, the controller's thread, which admits every new login and also deletes finished sessions, stalls. It ends up giving back memory the worker threads used: thread stacks, the spare area and the LZMA decoder's state. Unmapping that memory waits on the process's memory-map lock, so logins queue up behind a wave of disconnects. Each session's worker should give back everything it allocated on its own thread before it exits. Stopping or deleting a session must stay correct and must not return while the worker still touches the session.

Today `Run` frees only `buffer_` on the worker thread. It then notifies the controller, ends its database thread and sets `ended_` last. `Stop` detaches the worker if `HasEnded()` is already true and joins it otherwise. The destructor calls `Stop` when the thread is joinable, unless it runs on the worker itself. The existing comment hopes that a detached, ended worker hands its stack back on its own thread. But if the thread has already exited when the controller detaches it, the controller's thread probably does the unmapping anyway, and a join certainly does. `spare_` and the LZMA stream inside `decoder_` are also freed only in the destructor, on the controller's thread.

My plan is for the worker to free `spare_` and call a new `BlockDecoder::Release()` next to `buffer_.reset()`. `Release()` runs `lzma_end` and resets the stream to `LZMA_STREAM_INIT`, so the destructor's later `lzma_end` does no harm. I still need to check that the decode path sets up a fresh stream after this reset. Then, just before storing `ended_`, the worker detaches itself and records this in a new flag, `self_detached_`, guarded by `thread_mutex_`. It takes that mutex only with `try_to_lock`. When `Stop` holds the mutex it is joining this very thread, so blocking there would deadlock. In that case the worker skips the detach and the join proceeds. I keep `Stop`'s existing detach-if-ended branch for sessions that end some other way.

The tricky case is lifetime. After the self-detach, the worker still writes `ended_`. Nothing joins it any more, so the object must outlive that store. `Stop` therefore treats a non-joinable worker with `self_detached_` set as still running. It yields until `HasEnded()` is true and only then returns. The destructor counts `self_detached_` as running and calls `Stop` in that case. I keep its same-thread check on `worker_.joinable()` so that it still applies only to a live `std::thread`. The public `Stop` comment needs updating too: it should say a self-detached worker is left to exit and that `Stop` returns once it has ended.

Tests should cover several cases. Deleting a session right after `NotifyDisconnected` must wait for `ended_` and must not touch freed memory. `Stop` called on a worker still processing must still join it. `Stop` holding the mutex while the worker reaches its end must not deadlock and must leave the thread joined. `Stop` and the destructor must stay idempotent after a self-detach. Finally, `Release()` twice, and a further LZMA block decoded after `Release()`, must both work.